The headless test backend cannot play out a navigation that ends without committing a new page. It also cannot play a navigation the page itself attempts. So tests cannot check that the current page's token keeps working until a new page commits, or what the core decides when a page tries to go to some URL. Both are needed.

Today the headless backend's `navigate` always succeeds. It sets the url, clears `evaluated`, and replaces `init_script` with a fresh `page_init_script`. The core is never told that the page committed, and there is no way to simulate a failed load. Now that tokens stay pending until commit, the backend must report the outcome. I'll give `navigate` a `LoadEnd` argument that defaults to `Commits`, so existing callers keep working. It always draws the script first, the way a real web view would at navigation start. On `Fails` it calls `on_page_not_committed` and leaves url, `evaluated` and `init_script` alone. Otherwise it updates them and calls `on_page_committed`. `create_window` also has to report the commit after drawing its first script.

For page-initiated navigations I'll add `page_navigates(label, url, kind)`. It just returns whatever `on_navigation` answers, so tests can drive the core's verdict per `NavigationKind`. Tests should pin down a few things. After a failed navigation, the old token still gets answers. After a commit, only the new one does. A Refuse or OpenedExternally verdict leaves the window where it was.